A point-search run calls findNextPoint many times over the same polynomial. Each call rebuilds the derivative lists and starts its skipping logic from nothing. On long or dense runs this wastes time. Repeated searches over one polynomial should give the same results but run faster, because each search carries over what the earlier ones already worked out.

At present, findNextPoint(start, upper, step, p) calls makeDerivatives(p) on every call and passes the result to fastScan. Inside fastScan, the skip plan, its planned flag, the wait and nextWait all live in locals. The report loop calls findNextPoint once per hit, so every hit pays again for the derivative lists and maybe the skip plan. The skip back-off also resets after each hit. I want a search object that is made once per polynomial. It holds the Derivatives and a SkipMemory, and fastScan reads and updates that memory. An overload takes this object by reference. I keep the old four-argument findNextPoint as a thin wrapper so that callers and the PointSearchFunction signature keep working.

The result has to stay identical. The skip state only decides how often a skip is tried, and the bracket handed to refinement keeps the reference's left end. Carrying the state over should therefore not change any hit, but this needs a test. It should run the shared search over a full report and compare every row with findNextPointReference.